The AppImageLauncher .deb download fails on an installed copy of the program. The file is fetched into the working folder, which is the data folder, and the installed program cannot write there. The download should land somewhere the program can write, so the package can install.

Today the `Download` record's `file` field is documented as a path relative to the working folder. `appimagelauncher_download` sets it to "./appimagelauncher_…deb", and `download_command` writes to exactly that path with `wget -O`. When the installed program's working folder is its read-only data folder, wget cannot create the file and the install stops at "Failed to download". I want `file` to hold only the bare name. The caller then builds the full path inside a private temp subdirectory, using `path_combine(create_temp_subdir(), download.file)`.

Because of that, `download_command` should take the path and the URL as separate arguments rather than the whole record. Its doc comment and the `file` comment in the header need to be reworded to match. `apt_install_from_deb` also needs the new quoted path in place of the bare name. The path contains a slash, so apt reads it as a file and not as a package name. Tests should check that `download_command` quotes both of its arguments and produces "wget -O '<path>' '<url>'".